The bare test host reports how many times the plug-in tries to reach an X server, but that count includes the host's own display connection, so it does not say what the plug-in alone did. The host also cannot tell whether the plug-in's X connections still send anything while the process is exiting, for example from static destructors after a host calls exit() with the editor open, as hosts do from their X error handler. Such sends can hang or crash real hosts. I want the count limited to the plug-in, and a way to detect its X traffic during exit so new exit scenarios can fail on it.

Right now the watcher interposes only `connect`. It looks up the C library's version once through `realConnect`, turns the address into text when it belongs to an X server, and counts every such attempt. It keeps the first address it sees. It has no notion of whose connection it is. When the host opens its own display in `openHostDisplay`, that connection is counted as if the plug-in had made it. The watcher also forgets the socket, so it cannot follow what happens on it later.

To exclude the host, I'll give the host a scoped marker it holds around `XOpenDisplay`. It sets a thread_local flag, and while the flag is set `connect` skips the address check. It is thread_local, not a global atomic, because a plug-in's own thread could call `connect` while the host opens its display, and that attempt must still be counted. The other choice, filtering by address afterwards, fails because host and plug-in reach the same server.

To detect sends at exit, `connect` also records the plug-in's X socket descriptors. I'll use a small fixed array of atomics, 16 slots, since a plug-in has one or two connections. Allocating in an interposer that may run from odd places seems unwise. The counter keeps going past 16, but only slots below the limit are written, and the reader clamps with `std::min`, so overflow drops sockets rather than corrupting memory. Xlib and xcb probably write through `writev` and `sendmsg`, so those two get interposed too. Each one forwards to the real function, looked up with a small `real<Function>` template and cached in a function-local static. When the lookup fails, it returns -1 with `ENOSYS`, the same way `connect` does now. Before the host starts exiting, `noteSendOn` returns at once. After that it scans the recorded sockets and counts a match. One caveat is that a descriptor can be closed and reused for something else. At exit that is unlikely to matter, but a count could in principle come from a reused descriptor.

These overrides only work if the executable exports them. The project builds with hidden visibility by default, which would leave the shared libraries bound to the C library's functions. So each override gets `visibility("default")`, and the build file has to export symbols from the executable. That build change still needs a look. I am not sure the existing `connect` was ever interposed for the libraries, which may explain counts that looked wrong.

Other pieces change with this. `HostParentWindow` holds the marker around `XOpenDisplay`. The host calls `noteExitStarted` right before `exit()` in the new scenarios, `exit-with-editor-open` and `parent-gone-then-exit`. It registers an atexit handler before loading the plug-in, so that handler runs after the plug-in's static destructors, reads `sendsSinceExitStarted` and fails the run when it is non-zero. The comment describing the output now says the attempts are the plug-in's.

Tests should pin down a few things. A plug-in that never opens a display reports zero attempts even while the host has its own connection. A plug-in that sends on its X connection from a static destructor makes the exit scenarios fail. Host traffic during exit is not counted. A plug-in that closes its connections cleanly before exit passes.